The editor has no way to save an image of what has been built. Users want a "Capture" menu item that asks where to save and writes a PNG matching the viewport exactly. That way a capture shows the piece where the screen shows it, not a blank or differently sized render.

The editing session test currently ends after Save writes the construction back to the same file without a dialog. Nothing in the shell produces an image of the scene. I want a Capture menu item that goes through the same file-dialog path as the other menu actions. It should render the viewport at its configured size, Construction.ViewportWidth by ViewportHeight, and write the result to the chosen path. Grabbing the widget at whatever size it happens to have could drift from those dimensions, so I would rather render explicitly at that size, or probably read back the same framebuffer the screen uses.

The test should pin down two things. First, the saved image has exactly the viewport size. Second, at the projected centre of a top cell of a placed piece, the captured pixel equals what ViewportPixel reports and differs from the base colour. That catches an empty or misaligned render. The Captures directory is created before the dialog answers, so a missing folder can't hide a failure. Messages must stay empty throughout.